Today the information job formats the drive report straight from the raw tool output, and it keeps that output on the job. It never checks whether the output can be read at all. Output that cannot be read should fail the job with a clear "unreadable" message naming the device. The job should also keep the parsed facts about the drive, rather than the raw text, so other code can use them.

At present InfoJob::perform writes the run's output into the member output_. Once the run returns, it calls infoReportLines(output, bsdName) on that text. If the list comes back empty it shows one empty line. The report format is therefore tied to the macOS property-list text, and a parse problem only shows up as missing lines. The tests now build reports through driveFactsFromPropertyLists and then infoReportLines on the facts. Linux moves to lsblk records and JSON facts. So I want a local output buffer, facts_ reset at the start, and tools_.parseDriveFacts(output) to turn the text into facts.

parseDriveFacts can throw Error. I catch it and call fail(reportText::infoUnreadable(devicePath, description)), which needs that report text to exist. When there are no facts, the report still shows a single empty line. The header for InfoJob needs facts_ declared as an optional in place of output_. Each tools implementation needs parseDriveFacts, which still needs a look. Tests should cover three cases: output that cannot be parsed gives the unreadable failure, missing facts give one empty line, and good output keeps the same report lines as before.